The store and the MCP server each carry their own check of whether a course or session name can be one folder name. The two copies have different rules, different message texts and opposite argument orders, so they can drift apart. The store's session functions also need the whole application state, including the recorder, which makes them hard to reuse from the server. I want one shared name check that covers both uses and keeps every message clients see today. The session functions should need only the current session, so the server can share the store's code.

Today the store's `validate_path_component(value, label)` trims Unicode white space, enforces the 128-byte cap and refuses a Windows device name. Its messages include "... is too long (>128 chars)" and "... uses a Windows-reserved name". The MCP server declares its own `validate_path_component(label, value)` with the label first. That one strips trailing '/' and then trailing '\', and its texts differ: "is too long" with no count, "has invalid char '/'", "has a control char". `create_session`, `open_session`, `add_documents` and `delete_session` all take `AppState&`. The private `make_current` sets the current session and then calls `state.recorder->reset_last_values()`, so the store reaches into the recorder. `require_current_session` is declared here as well.

I see two needs. The store should not depend on the recorder, and the server should not keep a second copy of rules that are nearly the same. I'll have the session functions take only the `CurrentSession` holder. The recorder reset moves to the command layer: `create_session` and `open_session` call `c.recorder().reset_last_values()` after the store returns. `delete_session` never reset the recorder, so it needs nothing new. `require_current_session` leaves this header. Its callers need a look, and it probably moves next to the `CurrentSession` type.

For the name check I'll keep one function and add a `ComponentUse` of `create` or `lookup`, with `create` as the default. One function is better than two separately named ones because the empty, length, '.'/'..' and leading-dot rules are shared; only the cleaning, the device-name rule and the texts differ. I'll also put the label first, as the server already does, so the server's calls keep working. The risk is that both parameters are `string_view`: a store caller left in the old order still compiles and swaps label and value without any error. I have to go through every store call site by hand.

Some other work follows from this. The server header drops its own declarations and takes `data_root` and `is_plain_file_name` from the store. It probably does the same for the name check. The sessions source moves from raw POSIX `stat` and `lstat` calls to the `platform/file` helpers for its link and existence checks. The commands file stops using `c.state()` and uses `c.session()`.

Tests should pin each rule in both modes with the exact texts, since clients rely on them. The 128-byte cap needs both sides of the boundary: 128 bytes passes and 129 fails. The lookup stripping order needs a case of its own. "a\\/" first loses the '/', then the '\', and cleans to "a". "a/\\" loses only the '\' and then fails on the remaining '/'. Create mode should trim white space and refuse a device name such as "CON". Lookup should do neither, since its list of texts has no reserved-name entry. A command-level test should confirm that create and open still reset the recorder's last values.